The live canvas the application opens as "NULL"/"NULL" is a fixed still virtual camera built inside the device manager. It cannot show what the engine is actually producing. Opening that name should give a real live canvas driven by the running engine. It should still stay out of the device list the application sees.

Today DeviceManager builds m_canvas itself as a VirtualCamera named "NULL" with a fixed 1920x1080, 30 fps YV12 format. find() returns it whenever both name and path equal kCanvasName. The manager has no engine reference, so it cannot build a canvas that draws on the engine. The engine is what a real canvas needs. I would rather not pass the engine into DeviceManager. Instead, the manager keeps a list of unlisted providers. find() checks their devices by name and path before it walks list(false), and list() never includes them. At initialization, right after the Engine is constructed and before start() and EngineRegistry::add hand it out, I register a live::CanvasDeviceProvider built on that engine. This file therefore needs the devicemanager and canvasdeviceprovider includes.

One edge case: the provider's devices must match the name and path exactly, so "NULL"/"NULL" has to resolve the way it did before. That provider probably still needs a look to confirm it reports those names. A test should check three things. find() with "NULL"/"NULL" returns the provider's device. list() never contains it. A listed device with the same path but a different name is unaffected.